The Find menu offers only searches within the current entry. Users need "Find Any Entry Containing...", "Find Next Entry Containing...", "Show All Entries Containing..." and "Select a Date...". A diary-wide search should read only days that have an entry, instead of checking every calendar day in the range.

LoadDay reads any day's entry for a diary-wide operation and treats a day without an entry as Ok. For a search across the whole diary, driving it day by day would cost a file probe for every calendar day. A single listing of Entries/ names the days that have files, and EntryDaysBetween will provide that. For those days a per-day existence check before each read is wasted work, so I want a LoadListedDay that reads ReadEntryRtf directly. Only when the read fails do I ask store_.HasEntry. If the name is gone meanwhile, or is not a plain file, the day counts as having no entry and returns Ok, as LoadDay does. Otherwise the read error propagates. That is one probe on the rare path only.

The menu also needs the new Find items and their shortcuts, with Find Next disabled until a search ends on a match. The menu-listing test should pin down the full Find menu order, including separators. Ideally a test would also cover a listed file removed before reading, which should yield Ok and read nothing.